The test suites have collected checks that repeat what other tests already cover, or that pin small details better owned elsewhere. This makes runs slower and spreads one behaviour over several places. I want a leaner suite where each behaviour is checked once, in the scenario that owns it, with nothing of value lost. That includes this database test's separate check of Thai name ordering and tone-mark matching.

Right now thaiCollation inserts four dealer rows with Thai publisher names. It reads them back ordered by Publisher_Name and expects กา, เกม, ไก่, ขา. It then checks that looking up ไก matches no row while ไก่ matches one, and clears dealer afterwards. It is a standalone check of what the connection's collation does with Thai text. It sits apart from the tests around it, which check that tables exist and how a copy with unusable tables is refused.

I am dropping it as part of a wider pruning. Elsewhere the separate keyboard search test gets folded into pickingAPenName, and small helper checks are removed. Before I drop this one, I still need to confirm that Thai ordering and tone-mark distinction are pinned somewhere else, probably where the schema or session collation is set. If they are not, this guarantee silently disappears and I should move the check rather than delete it. Its own cleanup left dealer empty, so removing it should not change what later tests in this file see. Still, any test that relied on running after it deserves a quick look. No new assertion is needed here. The remaining tests simply have to keep passing unchanged.